Keyboard navigation in the main window needs fixing. Today Tab leaves the volume slider until after all the action buttons, even though it sits right under the extract button, and Return or Enter on a focused push button does nothing. Tab should walk the window top to bottom: into the site selector at the currently chosen site, then the address, extract, volume, and the action buttons left to right. The arrow keys should change the chosen site, and Return or Enter should press a focused button the way Space does. The keyboard-navigation test should check all of this.

Today the test starts from Option1[0] and expects Tab to reach Text1, Command1 through Command5, and only then Slider1. That matches the order the form sets, which puts the slider last. The form also gives every site radio button StrongFocus, so Tab enters the group at Option1[0] no matter which site is checked. The arrow-key check only confirms that focus lands on some other radio button. It never checks that the choice moves. Return and Enter are not tested at all.

On the form side, the chain I want is all five Option1 buttons, then Text1, Command1, Slider1, Command2, Command3, Command4, Command5. Each radio button gets StrongFocus while it is checked and ClickFocus otherwise, updated on toggled, so only the checked one is a Tab stop. This is better than keeping a fixed first button in the chain, because Tab then lands where the user's choice already is. For Return and Enter I plan an event filter on the five command buttons rather than making them default buttons, since a default button would fire from anywhere in the window.

The test checks Option1[3], focuses Text1 and presses Backtab. That has to land on Option1[3] and not on Option1[0]. Tabbing forward must then follow the new order. Pressing Left on Option1[3] must move focus to another radio button that is now checked. For both Return and Enter, I focus Command3 and press the key. With no video extracted, exactly one message box should appear with the text "请先获取视频!". I clear the recorder first and use QTRY_COMPARE in case the click is delivered later.